An unattended export (a pressed window, `--suppress-prompts`, a batch) currently starts from whatever the root's saved settings hold. The outcome therefore depends on earlier runs: a second export silently inherits the first one's coordinate system, frame range or format. A fresh root also falls back to Zenthra axes even for Meteor formats. Unattended runs should be reproducible. They should start from the project's defaults (the format OUTPUT's extension names, the game's Meteor axes, Zenthra's for .ant, no merging) or from `--settings FILE`, and then apply the flags. Each export should also end with a one-line summary naming its axes and scale.

Right now the flag test feeds a root settings file into each case but the fresh-root one, and the expected window shows those values wherever no flag overrides them. With an extension that names no format and only `--format`, `--coord`, `--world-space` and `--no-merge-action` given, the frame rate and range come through as 24, 5 and 50. The "SelectedNodes" case keeps coordinate system 3 from the root. The fresh-root skin case also ends up at 3, and its comment talks about merging being on by default and then turned off for want of action.amb. That coupling to saved state is the problem. The unattended test elsewhere shows the same thing: the gmb line keeps the DirectX axes that the gmc line saved.

I'll make the base for an unattended run the defaults, or the `--settings` file when one is given, and never the root's saved file. I could keep reading the root and add a reset flag instead, but that still leaves an automated run's result depending on history unless the caller remembers the flag. The header now has `isUnattended` and `defaultCoordOf`, and I'll use them.

Concretely, the expectations change like this. The fresh root and the selected-nodes case both go to coordinate system 4, Meteor. The gmb case goes back to 30, 0 and 100. The .ant merge case still comes out with DirectX because `--coord directx` is given. The `--settings %other` case is unchanged, since that file stays the base and `--coord max` overrides it. The test still checks that the root's settings end up holding what the window opened with, and that other.xml is left untouched.

The run's standard output gains a final summary line, so every consumer that parses lines as "path (…)" has to drop it first. In this test I'll assert that the output is non-empty and that its last line contains " axes, scale ", then pop that line and check the rest as file entries. The read-back test needs the same handling, and the texture-URI test needs its last line popped after asserting the output is non-empty. The export helper that collects reported names should strip the summary only when it is present, because failing runs print none. The unattended test now expects one more output line than there are files, and its comment needs to say that the gmb line starts from the defaults. The comment above `FlagCases` should state the new rule so the table's expectations read correctly. One more consequence of dropping the saved settings: the Zenthra-skin test that relied on `writeSettings(1, 3)` now has to pass `--coord zenthra` itself.